Settings in the defaults file are explained by the comments written around them, but the loader throws that prose away. Only commented-out settings at the start of a line are kept, as samples. I want the loader to also keep the defaults file's descriptive comments and the settings they sit next to, so each setting can be shown with its explanation. Comments in vendor and user files should still be ignored, and reloading should start from a clean slate, as it already does for samples.

Right now `file_watch` has a `samples` flag that is only true while the defaults file is laid. Its comment callback gets the text, the line and whether the "#" begins the line, and it passes only line-starting comments to `note_sample`. `on_command` only looks for `:` commands with one word, to pick up the local base. Nothing records where settings are assigned, and nothing records the other comments. To describe a setting I need both: every comment with its position, and the line of every plain assignment.

I am renaming the flag to `defaults`, because it now covers both jobs. The observer's comment callback will take a `comment_place` struct: line, starts_line, and a new `alone` bit that the reader computes. That way a comment on a line of its own can be told apart from one trailing a command. Each comment in the defaults file still goes to `note_sample` when it starts the line, and it also goes to `note_comment` with its place. For commands, I only count top-level, unnested ones at `list_position` 0 whose every word has a non-zero `name_length`, meaning the whole command is assignments. I record the name of the last word together with `command.line`. That keeps `export` lines, pipelines and the later commands of `&&`/`||` chains out. One thing to check is that a top_command never has zero words, since `all_of` on an empty list is true and `back()` would then be invalid. `load_settings` must call `clear_descriptions` next to `clear_samples`. The matching code under `descriptions.h` still needs writing, or at least a look.

Tests should cover these cases. A comment block above an assignment in the defaults file should describe that setting. A trailing comment on the same line should be marked as not alone. Comments in vendor or rc files should add nothing. Nested commands or chained assignments should not count. Loading twice should not leave descriptions behind from the first load.